Local `PortSpec` variables and lambda parameters across the comm-link, port-resolution and test code are all called just `spec`. That bare name is vague and hard to search for next to other "spec"-like values. We want them consistently named for what they are, with no change in behaviour, so the port-handling code reads and greps cleanly.

Today the default serial port factory lambda takes its argument as `spec`. `CommLink::SetPortName` holds the result of `ResolvePort` in a local named `spec`. `OpenPort`, the integer `ResolvePort` overload and the factory lambdas in the tests do the same. The logic is simple: reject an empty device or `kVirtualPort`, copy the COM number, and keep the device only when the number falls outside 1 to 4. All of that stays exactly as it is. This is purely a naming cleanup. I'll rename every one of these to `port_spec`, which says what the value is and is easy to search for.

Renaming only some sites would leave the codebase inconsistent, so I'll cover the factory, `SetPortName`, `OpenPort`, both resolution helpers and the test lambdas and loops together. The one risk is a missed reference or shadowing inside a lambda capture. A clean build catches that. The existing `ResolvePort` and `CommLinkOpen` tests should pass unchanged, and no new test is needed.